The batch tool's tests can cap the file size for a run, but not the memory. That leaves no way to check that quorvel-batch, given a hostile layout such as one nested very deep or holding a huge list of numbers, fails with a clear message rather than being killed or running the machine out of memory. The test helpers for writing a two-ROI layout and a matching blot, the expected CSV header, and the substring check also live in one test file only, so a new test file cannot reuse them. Both gaps should be closed.

Today `run_batch_program` forks, sends the child's standard output and error to files in the temp folder, and, when `file_size_limit` is non-zero, ignores SIGXFSZ and sets RLIMIT_FSIZE before it execs the executable. That lets a test act out a full disk. Nothing similar exists for memory. The layout reader is getting bounds on nesting depth and on how many values it keeps, and a test of those bounds is only convincing if the program runs under a memory cap. Without one, a regression would just eat memory on the test machine and might still pass.

I'll add a second defaulted parameter, an address-space limit in bytes with 0 meaning none, and in the child set RLIMIT_AS with the soft and hard values equal, the same way as the file-size block. Because it happens after `fork` and before exec, only the child is limited. RLIMIT_AS is what `ulimit -v` sets, so the doc comment can say that, and a failure to allocate then shows up as a failed allocation rather than the OOM killer. Giving it a default of 0 leaves every existing caller as it is. One thing to watch: an address-space cap counts reservations, not only what is used, so under a sanitizer that maps large shadow regions the child could fail on startup. Such tests probably need a generous limit, or need skipping in those builds, and that still needs a look.

The memory tests will probably go in a new test file, and they need the same fixtures the command-line tests use: `write_layout`, `write_blot`, `kHeader` and `contains`. Copying them would let the two copies drift. So I'll move them into this shared header, inside `quorvel::batch::testing`, and take them out of the test file, which already pulls in the namespace with `using namespace testing`. In a header the functions must be `inline`, or two test files including it would break the one-definition rule, and the constant is made `inline constexpr` as well. The `nlohmann/json.hpp` include moves with `write_layout`, and the test file no longer needs it itself.

The moved helpers stay the same: the same 40×30 image size, the same two ROIs (A1 in WT as a sample, A2 as a standard), the same settings, and the header still starts with the UTF-8 byte-order mark. That way the existing tests keep the exact expectations they have now.

A test should pin down two things. First, a layout nested deeper than the reader allows, or one holding millions of numbers, run under a modest address-space limit, exits with an error naming the cause rather than dying on a signal. Second, the moved fixtures still give the results the existing command-line tests expect.